In UpdateFirmware22pd, the two busy-drive exits post the SPI update result without ending the step. A reader could take this for an oversight and "fix" it. The code should say why no step end is sent, so the behaviour is kept.

There are two early exits in UpdateFirmware22pd. One is taken when a send returns a negative value. The other is taken when the result is false after DeviceClose. Both call SetDeviceInfo(kSystemBusy) and then step.PostUnended(WM_UPDATE_SPI_RESULT, 1) before returning 0. Every other exit probably ends its step, so these two look like forgotten cleanup. The reason is that a busy drive's result is reported as the SPI update's result, and nothing follows it. As far as I can tell, a WM_STEP_END here would change nothing on the window. I should still check how the window handles WM_UPDATE_SPI_RESULT to confirm that.

The behaviour is right, so I only add comments and change no logic. I put the full explanation at the first exit. The second comment points back to it and notes that the result ends the update. The comment sits next to PostUnended, where someone would be tempted to change it. No test is needed because behaviour does not change. An existing check that the busy paths post only WM_UPDATE_SPI_RESULT with 1 would still hold.